Renaming an item through a shell folder that reports success but hands back no new identifier currently fails. The user sees "could not rename" even though the rename went through, and the item keeps identifiers that no longer point at anything. Separately, when folder information cannot be read for a path that is not a full path, or that contains wildcards, the error shows whatever stale error code happened to be lying around. A folder name containing "%s" also gets mangled in that message. The code also needs a way to get an item's in-folder parsing name, which for a file is its file name with the extension.

Right now `RenameTo` calls `SetNameOf` on the parent folder and treats two cases the same way: a result other than `S_OK`, and an `S_OK` with an empty output ID list. Both throw the "could not rename" error. Some folders complete the rename but never fill in the new child ID. In that case the user is told the rename failed when it did not, and the object still holds `relative_` and `absolute_` lists for a name that no longer exists. I want to split the two cases. A real failure still throws. On success with no identifier, I ask the same parent for the item again with `ParseDisplayName` on the new name, then rebuild `relative_` and `absolute_` from that result, the same way as when an identifier comes back. If that lookup also fails or returns nothing, I throw the same error rather than leave the object naming nothing.

One edge case: the text passed to `ParseDisplayName` is the name exactly as the user typed it. If a folder stores the name differently, for example by adding a hidden extension, parsing could fail. That case still ends in the error, which is honest even if it is not ideal. `ParseDisplayName` may write into its buffer, so I pass a writable copy of the name rather than the const string.

In `FindDataOf`, if the path is not fully qualified or contains `*` or `?` from position 4 on, `FindFirstFileW` is never called. The code then still calls `GetLastError`, so the reported code is unrelated to this item. I start the code at `ERROR_INVALID_NAME` and only take `GetLastError` right after a real `FindFirstFileW` call.

The message itself is built with nested `FormatMessageText`. The folder name goes in first, and then the hex code is formatted into the result. So a folder whose name contains "%s" has that placeholder filled with the code. I build the text in one step by plain concatenation, keeping the same wording and the hex code formatted with `swprintf`. I move it into a free function declared in the header, so tests can compare against it directly without needing a failing file system.

I also add a query for the `SHGDN_INFOLDER | SHGDN_FORPARSING` name, next to the existing in-folder and parsing names. The display name can hide the extension, so it cannot tell apart siblings like a.txt and a.log; this name can. Callers that match items by name will probably want it, and those places still need a look.

Tests should cover four things:
- A fake parent folder whose `SetNameOf` returns `S_OK` with no ID list. The rename should succeed and the item should afterwards carry the parsed identifier.
- The same fake whose `ParseDisplayName` fails. This should still throw.
- A relative or wildcard path in `FindDataOf`, which should report code 7b.
- A folder name containing "%s", which should appear in the message unchanged.